The tests still pass the program language around as bare numbers: 0 for English and 100 for German. They assign `LanguageOffset`, feed data-driven rows, and call `texts::get` and `diskinfo::describe` this way. Now that the language is its own type, the tests should name English and German explicitly. That makes the intent readable, and the compiler can catch any value that is not a real language.

Today the main window tests use plain integers for the language. The language switch test sets `f.state.LanguageOffset = 0` to go back to English. The prompt-width test declares its data column as `int` and loops over `{0, 100}`, picking the row name with `language ? "German" : "English"`. The accessibility test asks `texts::get(T::RateName, 100)` for the German description. Those numbers only worked because the language was an integer offset. With `LanguageOffset` and the text lookups taking the `Language` type, the integers either stop compiling or depend on conversions we no longer want. So each use should say `Language::English` or `Language::German`.

In the data-driven test, both the column declaration and the `QFETCH` have to switch to `Language` together, because QTest matches column types exactly. That probably needs the enum to be registered as a metatype somewhere, which still needs a look. The row-name choice becomes an explicit comparison with `Language::German` rather than a truthiness test. Truthiness would not work on a scoped enum, and it would quietly rely on English being zero. The same conversion runs through the startup, transfer-math and try-out tests. The stored settings text `Language=100` stays as it is, because that is the file format, not the in-memory value. The assertions themselves are unchanged: German "Abbrechen" flipping back to "Cancel", whole titles fitting, and the German accessible description.